Positions answered over D-Bus cannot be seen on a map today. When KML track logging is switched on, each answered position should be recorded as a placemark. The placemark should carry its technology and position type, so field testers can review where fixes came from.

In DBusHandler::requestHandled, the case that answers with a position logs the position type at level 5. It then serializes the KivoPosition with externalize into the reply text, and nothing else sees the position. There is probably already a KMLLog facility in core. It has an enabled state and can write a placemark, but the handler has no reference to it. I give the handler a non-owning KMLLog pointer, injected through a setter just like setRequestFront and setExtConfHandler. That keeps the handler free of construction order and ownership. Whoever wires up the handlers still needs to call setKmlLog, and I need to check where that happens.

The write happens right after the type is logged and before serialization. It passes the technology mask, the request's position type, the latitude and the longitude. If the pointer is null or logging is disabled, nothing is written and the reply is unchanged. A test should check three things: a placemark is written when logging is enabled, nothing is written when it is disabled or unset, and the serialized reply stays the same in every case.